When a line being explained has no line ends, as in a binary file, the ruler and the echoed text run across the whole input and flood the terminal. The display should be cut to a sensible width. It should still reach far enough right to show every field being explained.

Today Ruler sets its width to text.size(), with a floor of 10, and widens it to the last column of any shown field. It then echoes the whole text through AppendReadable with text.size() as the limit. For a file without newlines, "the line" is the entire file, so both the digit ruler and the readable text become enormous. I'll cap the starting width at a fixed column count with std::clamp, keeping the floor of 10. The existing max over span->last_column() still pushes the width past the cap when a field lies further right. I'll also pass width, not text.size(), to AppendReadable, so the echoed text stops where the ruler stops.

One thing still needs a look: whether AppendReadable handles a limit larger than the text, since a field may end past the end of a short line. The marker row under the text probably already copes with that. Tests should cover three cases: a very long line is cut at the cap; a field beyond the cap extends the ruler and the text to its last column; short lines still get the 10-column floor.